The line benchmark times the station with one fixture and with the full line of fixtures, but it cannot say what recording to the factory's database costs. A station that writes every record to the database as well as to its CSV log might slow the line, and nothing measures that today. When a PostgreSQL database is available, as under pg_virtualenv, the benchmark should also time the full line with database recording on and report how much slower each board is than the same run without it. It should also report how close one fixture comes to its theoretical bound.

Today `runStation` builds a fixed `station` command line of the file, `--model` and `--log` pointing at a CSV named only by the fixture count. It starts the simulators, runs the CLI and returns a `StationRun` with the period, the bound and the record count. `main` runs it for one fixture and for `kLineDevices`, and `printStation` compares the larger run to the single fixture, with the phrase "one fixture (target at most 1.1)" hard-coded. So I cannot add options to the command line or compare against any other baseline.

I will give `runStation` an optional list of extra arguments, appended after the fixed ones, and give `printStation` a suffix for the row name and a label for what the ratio is measured against. Both default to today's output, so the existing rows print as before. Keeping the result of the eight-fixture run lets the database run use its period as the baseline and print the difference as a signed percentage. Setting up a second timing harness would duplicate the simulator and log handling, so I am not doing that. I also print `one.period / one.boundPeriod`, which shows how far a single fixture is from its bound.

The database run uses `--db ""`. An empty connection string probably lets the client library take its target from the PG* variables that pg_virtualenv exports. I therefore only try it when `PGHOST` is set, so machines without a database skip the row instead of failing. I pass `--station bench` explicitly. Records otherwise carry a default station name from the host, which on Windows now comes from `hostName()`. An explicit name keeps the benchmark's rows the same on every machine.

One edge case matters. Both full-line runs use the same CSV path, because the name depends only on `fixtures`. If the CLI appends to an existing log, the second run would count the first run's lines in `records`. So I remove the CSV before each run, and every count then belongs to its own run. A check should confirm three things. The default rows print exactly as before. With `PGHOST` set, the `--db` row reports the same record count as the plain line run, and its ratio is against "the run without --db". Without `PGHOST` there is no database row at all.